Today an enumerated video input does not say which GStreamer source element should capture from it, and reaching a camera's UVC extension unit relies on special handling of emulated camera paths inside the transport code rather than on the device back end. An emulated USB device also cannot be plugged together with its own extension unit. I want every video input to name its source element, and I want the device provider to open its extension unit. That should work the same way for real capture nodes and for emulated devices, so callers no longer need to know which kind of camera they have.

The emulated devices already hand out video inputs in plug order and skip disabled ones. As far as I can tell, though, the record carries no source element name and no way to reach a control unit. The extension-unit transport test builds a device by hand, setting `emulated` and using the camera's node path. So opening the transport probably keys off that path, and the simulated RVX camera is special-cased there. I would rather have each back end answer for its own devices. The udev back end would open the capture node, fill in the V4L2 source factory, and refuse emulated devices. The emulated back end would hand back whatever unit the device was plugged with.

For the emulated side, the plugged device description gains a `source_factory` string and an `extension_unit` transport. Enumeration copies the string through, and the provider's `OpenExtensionUnit` returns the stored unit. It returns it only while the device is still plugged, and only when both the node path and the instance id match that device, so a mismatched or stale record gets nothing. A device plugged without a unit yields null. Once a transport has been returned, it stays with the caller after a pull. The unit itself decides how to answer then, which keeps the provider free of lifetime tracking. The RVX camera plugs itself with a unit that holds it weakly, so the registry does not keep the camera alive, and a gone camera answers -ENODEV.

The test needs a small unit that records how many queries it gets and answers with a recognisable byte. Filling the buffer with unit plus query gives 0x85 for unit 4 and query 0x81. The unit should return -ENODEV once flagged gone. It needs `<algorithm>` for the fill and `<cerrno>` for ENODEV.

The test plugs one camera with a unit and the "testsrc" factory and a second camera with neither. It checks the factories come through in order and that the first device's unit answers. The second device, and a copy of the first device carrying the second's instance id, must both get null. After pulling the first, no new transport is handed out, yet the already-open one still reaches the unit and gets -ENODEV. The count should then be exactly two, so nothing else queried it. The test ends by pulling the second device to leave the shared emulated state clean.